Running the detector on very long utterances, around half an hour to an hour, uses too much memory. At 30 minutes it was measured at 1.6 GB, so an hour would go well past 2 GB. Long recordings should run in bounded memory and stay under 2 GB for an hour of audio.

Today kDetectorStretchFrames is 2048 spectrogram frames, which is about 33 s of audio at the detector's defaults. Utterances longer than kDetectorLongSeconds (60 s) take the long road and are processed stretch by stretch. Memory still grows with length, because the forward holds the whole utterance's front end at once. On top of that sit one stretch's activations, and at 2048 frames those are large enough that 30 minutes measured 1.6 GB.

Keeping the whole front end in memory is the larger structural cost, and I could chunk it too. But that is a deeper change. Halving the stretch to 1024 frames (about 16 s) cuts the activations to about 0.3 GB, which should keep an hour under 2 GB. It costs a little time, because the margin overlap is now shared over shorter stretches. The 60-second threshold and kWholeForwardGigabytesPerMinute stay as they are, and I am only rewording that constant's comment. A test should check that the long road's rates agree with the whole forward within kRateAgreement at the new stretch size. Where a stretch boundary falls should not change the output. Peak memory for a long input also needs a check, probably in the bench.